Spreadsheet exports often put a title, and sometimes a blank row, above the table. The batch tool always takes the first row as the header, so such a file is refused with a message about the title row and no hint of what to do. Short of editing the file, there is no way to run it. Users need a `--header-line` option that names the line holding the header and skips everything above it. Row numbers in messages must still match the file. When the first row plainly is not a header, the refusal should point to the line that looks like one.

Right now `runBatch` reads from the start of the input until it has `sniffBytes` or `sniffLines` newlines. It hands all of that text to `sniffTable` to settle the delimiter and decimal mark. In the record loop, the first record of the first non-empty batch goes to `Pipeline::start`, which always takes record 0 as the header. A title row therefore becomes the header: `singleFieldHeader` or `layoutFor` rejects it and the user gets stuck. The title lines also go into the sniff sample, which can skew the delimiter and locale guess before the real table is even reached.

I'll add a `headerLine` to `BatchOptions`, defaulting to 1 and parsed as a whole number from 1. The sniff should then look at text from that line on. I need a helper that finds where line n starts, and it has to count line ends the way the reader does: LF, CR LF or a lone CR. Otherwise the German CRLF export would land in the wrong place. The read loop stops once the text from the header has `sniffBytes` or `sniffLines` newlines, or at end of input. I'll also cap the total at a fixed search limit, so a large `--header-line` on a big file can't make it buffer without end. If the header is never reached, the sample is just empty.

In the record loop, the header may fall in a later batch than the first. So while there is no header yet, I skip every record whose `line()` is below `headerLine`, in whatever batch it sits. Then I start the pipeline at the first record left and feed the rest. Records keep their reader line numbers, so messages still say "line 5" for the fifth line of the file. A record that spans lines probably reports its starting line, so a header line that falls inside such a record would move the header to the next record. That seems acceptable. If no record is ever reached, the old "there is no header row" text stays for the default. Otherwise the message says the table has no row from that line on, where `--header-line` puts the header.

I could guess the header automatically, using the new `namesSummaryFigures` check on each row. I'd rather not. A wrong guess silently drops data rows, and the explicit option keeps the behaviour predictable. Instead, when the chosen header fails in `singleFieldHeader` or `layoutFor`, I only suggest. If the header itself names no summary figures, I scan up to `sniffLines` records after it in the same batch. At the first one that does, I append a sentence naming its line and `--header-line`. A header that already names figures but fails for another reason gets no misleading hint.

The options parser needs the new option and its help text. The column-map side needs `namesSummaryFigures`: at least two each of N, mean and SD or SE, counted by alias or by last word. A title row doesn't meet that.

The test should use an English export with a title, a blank comma row, the header on line 3 and data on lines 4–5. The plain run must exit 2 and mention line 1, "Line 3 reads as the header" and "--header-line 3". With `--header-line 3` it must print the t values and report "line 5: SD1". `--header-line 9` must fail, naming 9 and the option. A German semicolon, CRLF, decimal-comma variant checks that the line counting and the sniffing both start from the header.